The BMP fuzz target only exercises TPicture::LoadFromFile for a quarter of the inputs, chosen by input size. It also carries its own copy of the Qt offscreen setup, temp-file handling and abort-on-finding logic, which other fuzz targets now need too. The file path should be fuzzed for every input. A failed file load should be checked to leave the picture it already held untouched, and treated as a finding if it does not. The target should run through the shared fuzz runner like the other targets, not through hand-typed libFuzzer command lines.

Today the target creates its own QApplication with QT_QPA_PLATFORM set to offscreen. It builds a per-pid temp file path and registers an atexit hook to remove it. Its Fail prints to stderr and aborts. In LLVMFuzzerTestOneInput it runs the stream path every time, and the round trip for each picture that loads. The file path runs only when Size % 4 == 0, because each run costs a file write. That makes three quarters of the corpus invisible to the extension lookup in LoadFromFile. It also means the fuzzer can only reach that path by tuning the input length, which distorts the inputs it keeps. The catch there swallows Exception and checks nothing, so a failed load that leaves the picture half-replaced or emptied goes unnoticed.

Now that a JPEG file target needs the same setup, I'll move it into a shared FuzzSupport header. The target then calls fuzzsupport::Initialize, ScratchPath(".bmp"), WriteFile and Fail("bmp_fuzz", ...) and drops its own QApplication pointer. I'd rather share this than copy the getpid/atexit dance into each new target. It keeps cleanup and failure reporting uniform across targets. WriteFile probably handles an open failure the way the old inline code did, by aborting; I need to confirm that when I write it. The usage comment changes to the scripts/fuzz SECONDS bmp_fuzz form. The header wording also drops "for some inputs".

For the file path I'll run it unconditionally. Before loading, I give the TPicture a 3×2 TBitmap through SetGraphic. If LoadFromFile throws one of the library's Exceptions, the picture must still report width 3 and height 2, or it is a finding. This mirrors the check the JPEG file target makes on TPictora. Anything other than Exception still escapes and shows up as a finding, as before.

Edge cases: the Slow filter and the early return for slow inputs still guard the stream path. The file path now runs for every input that gets that far. I should check that SetGraphic copies the start bitmap rather than keeping a pointer to the stack local, since Start outlives the try block anyway. A zero-length input still writes an empty file, which LoadFromFile should reject with an Exception. What the target pins down is that a failed load leaves the earlier picture in place, and that a picture which loads survives the round trip unchanged.